Tests reach into the main window's private page-switching helpers, such as opening an artist directly. Page movement is being moved out into a separate navigation object. Tests should drive it through that public route so they keep working and exercise the real path.

This test opens Oskar Lind's artist page before searching by calling MusicApp::_navigate_to_artist. That underscore helper is how the window switched pages until now. Page changes are moving into a navigator that MusicApp owns. The navigator emits a view change, and _on_view_changed then loads the artist page, selects the artist in the sidebar and sets the stack. So the old helper is probably going away, and the test should go through app->navigator()->show_artist with the same artist lookup. To reach that call I need to include the navigator header. I don't keep a private shortcut, because that would bypass the view the search code now checks through _navigator->page().

Nothing else in the test changes. The search for "lind" and the check on the emptied field still run, against an open artist page when artist_open is set. The artist_open case should still show that leaving search returns to the artist rather than to the welcome page. The other tests that call _show_all_artists, _navigate_to_album and _go_home need the same switch.